Importing an RSA key through C_CreateObject on the security card currently goes ahead. The security card only looks for keys in its PKI directory, so the imported key would be invisible to any later application. The import should be refused with CKR_TOKEN_WRITE_PROTECTED instead.

Right now scSlot::C_CreateKeyObject returns CKR_TOKEN_WRITE_PROTECTED only for the Dova flavour and for the signature card. On the security card it carries on: it parses the template with readRsaImport and tries to store the key. That key ends up somewhere the card never reads keys from, since the security card takes keys only from its PKI directory. Its key directory also takes no record from the module. So the import would either fail halfway or leave behind a key that nobody sees. The fix is to add securityCard to the existing early refusal, next to signatureCard, and to explain why in a comment. Refusing up front before any template parsing keeps behaviour consistent with the signature card. It also means nothing partial is ever written.

The refusal table for the tests should gain two cases on the "security" card with no preparation step: an RSA public template and an RSA private template built from importKey(). Both must expect CKR_TOKEN_WRITE_PROTECTED. This pins down that both key classes are refused, not just one.